The app log tests and the session file tests each carry their own private copies of two small helpers: one that builds an exact date and time, and one that stops the fake clock at a given moment. The copies have already drifted, since only one keeps its comment. The fake clock and the date builder should be available to every test from the shared fake platform support, so tests stop redefining them. The tests' expectations, such as the logged timestamp "05.03.2024 14:07:09", should not change.

Right now the app log test file defines its own At, which calls EncodeDateTime with a CalendarDate and a ClockTime and dereferences the optional result directly. It also defines a Freeze that takes the whole FakePlatform but only sets fake.clock.now to the given moment and fake.clock.step to 0. The session file tests carry near-identical copies of both. Every test that needs a stable timestamp calls Freeze(fake, ...) before doing anything that logs or writes a record.

The duplication is the problem. FakeClock by default starts at 45352.5 and advances by 1.0/86400000.0 on each read, so a test that forgets to stop it gets times that creep forward. Because of that, stopping the clock is a basic operation on the fake itself, and each test file should not reinvent it. Other test files probably have the same pattern or will soon need it. That still needs a look across the test tree.

I am putting the stopping operation on FakeClock as a member, because it touches only that object's now and step. The local helper's signature reaches through FakePlatform only to get at the clock. A free function in the support header taking FakePlatform would copy that indirection for no benefit, and a member also works for any test that holds a bare FakeClock. The date builder has no object to belong to, so it becomes a free function in mv::test, declared in the fake platform header and defined in its source file. That source file then needs to include core/date_time.h. Callers pick it up with using test::At next to the existing using-declarations, and that keeps the call sites as short as they are now.

The shared At gets defaults of zero for hour, minute and second, because tests that only care about a day shouldn't have to spell out midnight. The current six-argument calls still resolve unchanged. I'm also changing the failure handling. The local copies dereference the optional, which is undefined if someone passes an impossible date. The shared version returns value_or(0), so a typo in a test date yields the zero date instead of undefined behaviour. That is a visibly wrong value, and the assertions will catch it. Since the defaulted parameters go on the declaration in the header, the definition must not repeat them.

In the app log tests, every call becomes fake.clock.Freeze(At(2024, 3, 5, 14, 7, 9)), or fake.clock.Freeze(start) in the run-duration test, and the local helpers go away. The session file tests get the same treatment, including the loop over kEvents that freezes at each event's time. Nothing else in either file depends on the removed helpers, so the unnamed namespace should keep only the remaining things, such as kWhen and the byte builders.

The existing tests themselves pin down the behaviour. The fixed-layout test must still produce lines stamped with kWhen, "05.03.2024 14:07:09", which shows that the moment is encoded correctly and the clock really stops. The session listing test checks intervals between events, so each re-freeze has to overwrite the previous time rather than add to it. A tiny check that freezing sets step to zero, so two reads of Now return the same value, would be cheap to add in the support tests if such a file exists. That is probably worth doing.